When a run ends and the game goes back to the title, changes the run made to the settings or the score record (a changed key binding, or Extra being unlocked) can be lost. If those records did not reach Config.dat or Score.dat, for example because a write failed, the title falls back to what is on disk. Whatever the player earned or set during the run should stay in effect for the rest of the session, and Extra Start should then be offered.

My reading is that the return path from a run to the title probably reloads the config and score records from Config.dat and Score.dat, or rebuilds them from those files. That only works when every change has already been written, so a failed or skipped write undoes the change. I want the live records, session_.config and GlobalScoreBlock, to stay authoritative after the scene returns. Writing first and then reading back is not enough, because a failed write still brings back the old values. I still need to check where the title reinitialises after a run and which of those reloads to drop. Anything else that reads the files again after a run probably needs the same look.

The test places default records on disk and runs a stage that changes zoomKey to 0x800 and sets extraUnlocked to 1 without writing either file. It enters Tutorial from the menu and waits until the screen is back at kScreenTitle. It then checks both values and that moving up four items from Tutorial reaches topItem 1. That last check shows the menu now offers Extra Start, because the unlock is still in force.